After a start-up, the device windows and the note payout window open on top of the system pay window. They hide its rows and its Pay button, and sometimes other windows' title bars too, so the operator has to drag windows apart before paying out. Each of these windows should open where it covers no other window. If no such spot exists, it should at least leave the whole system pay window and every title bar visible.

Right now MDIForm1::OpenDeviceWindows creates an frmOrvexDevice for each Orvex device and initialises it, and nothing decides where the windows land afterwards. The MDI area's default placement lets them stack over the system pay window. I'll add a step, PlaceStartUpWindows, to run once a start-up has shown its windows. It walks mdi_->subWindowList() and picks out the frmSystemPay subwindow as the one to keep in view. It collects the visible frmOrvexDevice subwindows, then the note payout subwindow from NotePayoutWindow() if its parent is visible. Ordering matters, because each window is placed against the ones placed before it.

The geometry belongs in ChildWindows, not here. A free PlaceInView(area, size, titleHeight, others, keep) can be unit-tested without widgets. It tries, from the top left, a spot that covers nothing. Failing that, a spot that leaves keep whole and covers no title bar. Failing that, a spot that also keeps the window's own title bar in the frame. Failing all of those, the top left. I need to handle two edge cases: no pay window (keep is null), and hidden windows being skipped. Tests should pin down that none overlap when room allows, that the pay window stays whole when it doesn't, and the top-left fallback. The wiring from the start-up path still needs a look.